When two audio devices share one description, as two identical cards do, the command line cannot tell them apart. `devices` prints the same name twice, and `--output`/`--input` by name cannot reach the second device. Users need to see each device listed distinctly and choose either one. That means accepting the sound server's own device name as well as the name `devices` lists. The help text should say so.

The help for `--output` and `--input` currently says a device is chosen "by index or name". With duplicate descriptions, "name" is ambiguous. The listing now has to expose the server's own identifier (the `id` and `monitor` fields in JSON, and the quoted id after the name in plain output). The listed name has to disambiguate the duplicates, e.g. "Quenlari-Twin (2)". Matching then accepts three forms: the index, the server's name (such as "twinB" or "twinB.monitor"), or the name `devices` lists. The help must name all three so users know a server name like "twinB.monitor" is valid. Only the two option descriptions in this file's `parse` change. The listing and the device resolution live elsewhere, and I still need to check that resolution really accepts ids.

Tests should pin down several things. Both twins appear with distinct ids and listed names. Measuring on "twinB" with "twinB.monitor" as input succeeds. Pairing the twinB output with twinA's monitor reports "no signal on the input". With no options given, the server's own default devices are used.